When the program is waiting to lock a file and receives a termination signal, it never stops. The interrupted lock call is simply retried, so a door blocked on a busy lock ignores a request to shut down. A termination signal should end the wait promptly and let the program exit cleanly. Other interruptions should keep waiting as before.

LockWhole first tries the OFD lock commands and falls back to the classic F_SETLK/F_SETLKW when the OFD variant returns EINVAL. In both loops an EINTR simply continues, so a blocking F_OFD_SETLKW or F_SETLKW keeps going round even after a termination signal. The signal handlers do not restart system calls, so the signal does reach us as EINTR. We just throw that information away. I want to retry only when TerminationSignal() reports nothing. Otherwise EINTR falls through: in the first loop it is neither a busy code nor EINVAL, so it is returned, and in the second loop it is returned directly.

OpenLocked then closes the fd as it already does. If the error is EINTR with a termination signal pending, it throws ProgramEnd{0} instead of returning nullopt, so callers cannot mistake shutdown for an ordinary lock failure. That matches how door's CheckTermination ends with exit code 0. Throwing only after the close avoids leaking the descriptor.

A test should block on a held lock, raise a termination signal, and expect ProgramEnd with code 0 and no leaked fd. A second test should check that a non-termination signal still waits on.